EigenDecomposition should accept a matrix that is symmetric up to floating-point rounding, such as one whose off-diagonal entries differ by about 1e-12, instead of rejecting it with -3. Computed matrices are rarely exactly symmetric, so these valid inputs currently fail.

EigenDecomposition returns -3 for {{1, 2}, {3, 4}}, which is correct. It probably compares the off-diagonal entries for exact equality, so {{1, 1 + 1e-12}, {1, 1}} fails the same way even though the difference is only rounding noise. I want a relative tolerance in the symmetry check, scaled by the entry sizes, so it works at any magnitude. A clearly asymmetric matrix must still return -3, and so must NaN entries. I need to check that a NaN still fails the tolerance comparison rather than slipping through.

The test should expect 0 for the near-symmetric case. That call now succeeds and writes to values, so I set values back to {5} before the NaN case. That keeps the existing check that a failed call leaves values unchanged. The inversion status-code tests also gain a case where a pivot below 1e-100 gives -3, so it is probably worth checking that the tolerances in both places are consistent.